The arena reverb is heavier than it needs to be. Each of its 48 comb lines and 8 all-passes takes a whole 16384-sample pool line, and the two long input copies use all 65536 samples of their lines, even though the taps reach back much less far. The combs are also processed only two at a time, one sample after another. I want the arena to use only as much delay memory as its taps need and to run its comb stage faster. For the same settings, the output must stay exactly the same, sample for sample.

Right now processArena gives every comb line its own lines16k entry at kFirstComb + line, and every all-pass its own entry from kFirstAllpass. All positions are masked with kMask16k, and the long lines with kMask64k. The comb stage walks the lines in pairs through runCombPair. For each sample it updates the damped state of both lines, writes reflection plus g times state, and adds both written values into the bank's sum, which was cleared to zero earlier in the same loop that writes the long lines. The delays are set in prepareArena, and they come nowhere near 16384 or 65536 samples. So most of that memory is never touched, and the working set spreads over many pool lines.

My plan is to size rings from the taps. ringForTaps over loopDelay, allpassDelay and reflectionDelay gives a power-of-two ring large enough for the farthest tap plus a stretch. I set combRing, allpassRing and longRing at the end of prepareArena and keep them in ArenaState. The comb and all-pass rings get packed into the single pool lines through packedRing, with the all-passes placed right after the combs via linesForRings. The long copies become rings at the start of their 64k lines, masked with longRing - 1. forEachRun gets a form that takes a ring size for each side, so the comb loop passes combRing and longMask + 1. allpassCascadeStretch gets allpassRing.

For speed I run the lines eight at a time through dampedCombs8 across the whole run, not interleaved by sample. This only works because each comb feeds back only into itself, through a loop delay longer than a stretch. Inside a stretch, every loop tap reads samples written before the stretch began. Each line's state also stays its own, in combState. So a line-major order produces the same written values as the old sample-major loop. I could have kept the pair structure and only shrunk the rings. But eight lines at a time is the natural SIMD width here, and kLines of 48 splits into six groups.

The sums then have to be formed after the combs, because they are no longer built inside the loop. sumTaps reads back the values just written to the comb rings at p0 for m samples, in line order, for each bank of kBank lines. The old order was 0 + va + vb per pair, going up the lines. That comes out exactly the same as a running sum in line order starting from the first value, so the result stays bit-identical as long as sumTaps adds in that order. Clearing sum inside the long-line loop is then no longer needed.

There are some edge cases. ringFor never goes below 256 and always leaves room for a stretch beyond the reach, so a tap is never overwritten by the writes of the same stretch before it is read. The long ring must cover the largest reflectionDelay, which ringForTaps ensures. The write positions p0 and q0 are masked to each ring size inside forEachRun, but how q0 advances still needs a look, since it must stay consistent with the smaller long ring. The packed rings must not run past a pool line's kLen16k + kGuard. The layout comment in ArenaState and the removed kFirstComb and kFirstAllpass have to match.

A test should render the arena at several sample rates and seeds, and check that the output is bit-identical to the current pairwise implementation across blocks that are longer and shorter than a stretch and that wrap the rings. It should also check that every ring size is a power of two, at least the reach plus kStretch, and that the packed rings don't overlap.